When a threaded device's loop ends and its refresh output is marked dirty, outputs that depend on it only indirectly, through a chain of affects relationships or through a compound's children, stay clean. A later read then returns a stale cached value. Dirtying should spread through everything the refreshed attribute transitively affects, so reads see fresh data.

Right now, ending a thread loop marks only the refresh output ("stamp" on the test device) dirty. The dirty state does not reach attributes further down the affects graph. On the tick device, "sampleZ" is two affects and a child away from "stamp". Once a read has cleaned it, it stays clean, and the next getAttribute hands back the old 3.0 even after more pushes. The fix probably belongs in the host-side node's setDirty, not in the device. The walk should follow affects transitively. A dirtied compound should dirty its children, and a dirtied child should dirty its parent but not its siblings. Whatever a dirtied parent affects should follow too, and a visited set has to stop cycles.

The timing in the device test matters. The third push needs the buffer that the read released, so that loop ends after the read. Only the end-of-loop marking can then account for "sampleZ" turning dirty and reading 6.0. A scene model test should pin down the propagation rules directly: it should cover children and parents, siblings left alone, and cycles.